The layer panel's blend-mode selector is a plain combo box. It shows every mode in one flat list, and it looks and acts differently from the other palette controls. The opacity label beside the density edit is a bare text label that does nothing when used. The blend-mode control should match the palette's own picker style, with the modes grouped into their families. Dragging the opacity label sideways should change the layer's opacity the same way the pop-up edit does: the layer previews while the drag moves, and the drag records a single undoable event. When the panel redisplays a layer after an undo, it must not record a change.

The panel builds FDrpLyrMode as a QComboBox. It fills the box with one item per blend mode, taken from modedef2::getBlendModeName. It reacts to the combo's activated signal by calling LayerBlendChange, and that function reads currentIndex and converts it with blendModeToLayerMode. FLblLyrDens is a QLabel that carries only a tooltip. UpdateLayerView pushes the active layer's state back into these controls by calling setCurrentIndex. This works only because activated fires for user picks and not for programmatic changes. Once I swap in a picker that fires OnChange on any change, that protection is gone.

I'm replacing the combo with TBlendModeDropDwon, the palette's blend-mode picker. I'm not styling the QComboBox further. The point is that this control matches the other palette pickers and shows the modes in their families, and the dedicated picker already knows how to do that. It offers SetBlendMode and BlendMode, which map directly onto the old setCurrentIndex and currentIndex calls. Its OnChange callback takes the place of the activated connection. I also give it a minimum size of 60 by 20, because a custom widget doesn't size itself the way a combo does.

Because OnChange can fire when UpdateLayerView sets the mode, I add a FUpdating flag. I set it around the whole block in UpdateLayerView that pushes state into the controls, and the OnChange lambda returns early while it is set. Without the flag, showing the undone mode could call EventLayerMode again and record a unit just by redisplaying the layer. LayerBlendChange does compare the mode against ld->mode first, so it probably would skip the write anyway. The flag makes the "shows, never writes" rule explicit and doesn't depend on that comparison staying in place.

For the opacity label I use a TzBGlyphLabel with the zgDensity glyph, fixed at 16 by 18. It exposes begin, drag and end callbacks. I want the label drag to behave like the pop-up edit, so I reuse the pop-up's LayerDensityStart and LayerDensityEnd rather than writing a second recording path. Those already preview while the value moves and record one event at the end. OnBeginDrag seeds the drag position from NumLyrDens.GetPosition() so the drag starts from the current value. OnDrag clamps the position to the range 0 to 1 and sets NumLyrDens, and only while psLayerDensityUpdate is set. That bit guards against a drag that never properly started. The begin and drag steps also check paletteProfile's enbLblDrag, so users who turned off label dragging get nothing. OnEndDrag calls LayerDensityEnd regardless, and I still need to check that it is harmless when no start happened.

In the header, the forward declarations of QComboBox and QLabel for these two fields change to TBlendModeDropDwon and TzBGlyphLabel. QLabel stays declared because StaticLyrDens still uses it. The source drops the QComboBox include and pulls in item_pickers, glyph_manager and palette_profile.

For tests, the blend-mode test can no longer set the index and emit a signal directly. It should drive the picker's menu through a menu-runner hook, trigger Multiply, and check where the separators fall, so that the family grouping is pinned down. It should then check that undo puts BlendMode back to bmStandard and that the unit count returns to its earlier value, which proves the redisplay records nothing. A new test should drag the label with a controlled clock and confirm the layer previews during the drag and that only one unit is recorded at the end. The existing opacity test can share a bindTimed helper for the clock.